Saving an edited deal always writes its delete flag back to 0. A deal whose flag holds a value other than 1, which the editor cannot show, silently loses that value on every save. Only a deal the editor shows as deleted should be revived; any other stored flag should stay untouched.

Today `DealStore::saveOnce` passes a fixed "DEL_FLG = 0" as the extra assignment to `PNX_UpdateColumns` for M_AK. That is right for a deal flagged 1, which the editor shows as deleted and the user is bringing back. But `read` only turns the flag into `deleted` by comparing it to 1, so any other value is invisible to the user and the save still overwrites it. I'll make the extra assignment depend on the stored flag through a shared helper, `PNX_ReviveDeleted`. The helper selects DEL_FLG for the key and returns "DEL_FLG = 0" only when it is 1; otherwise it returns an empty string. The customer store gets the same treatment, and the other master stores move to a common update path. `read` also keeps the raw value in a new `delFlg` field on `DealRecord`, which I still have to declare.

There is one risk. Before, the update always had at least one assignment. Now a save of a non-deleted deal with no changed columns may have none. I need to check how `PNX_UpdateColumns` handles an empty set, and whether it still returns a count above 0. If it does not, `updated` turns false and the save wrongly falls through to the `!updated` branch. A missing row gives an empty string, and the update then finds no row as before. Tests should pin three cases: a flag of 1 ends at 0, a flag of 0 stays 0, and some other value survives a save unchanged.